The slip preview window is meant to be driven from the keyboard: Page Up and Page Down step between slips, Home and End jump to the first and last slip, and Escape closes the window. When focus is on the list of plays, or elsewhere inside the window, these keys do not dependably move the preview, because the focused control can claim them for itself. Whatever has focus, the keys should act on the preview. The one exception is the slip-number box, where Home and End should keep moving the text cursor.

Today BuildUi creates one QShortcut for each of the five keys, with the WidgetWithChildrenShortcut context. A shortcut only fires if the focused widget does not take the key first. The list and the scroll area have their own uses for Page Up, Page Down, Home and End, so a key press there probably goes to that control and the preview never moves. That is exactly the case that needs to work. A different shortcut context would not help, because the child still sees the key before the shortcut does. I need to see each key before the child handles it, so I will install the form as an event filter on every child widget when BuildUi finishes, and handle KeyPress in eventFilter.

Inside the filter, Page Up and Page Down call ShowSlip with slip_ ∓ 1, Escape calls close(), and each returns true so the child never gets the key. Home and End go to ShowSlip(1) and ShowSlip(job_->slips). When the watched object is a QAbstractSpinBox, or its parent is one (the spin box's inner line edit), I return false so Home and End still move the cursor in the number field. Every other key passes through. I also override keyPressEvent and route it through the same filter logic, so the keys still work when the form itself has focus. Both overrides need declarations in the header, and the QShortcut include can go. One limit to keep in mind: only children that exist when BuildUi finishes are filtered, so any widget created later would not get these keys.

The test should press the keys on the plays list and check where the preview lands. Page Down goes to slip 2. End goes to the last slip. Page Down there stays put. Home returns to slip 1, and Page Up there stays at 1. The buttons should still work, and typing a number into the slip box and pressing Enter should jump to that slip.